When the notification feed reports new activity while a refresh is already running, that news is lost. The running refresh may have read GitHub before the change happened, so the list can stay stale until the next regular poll. News that arrives mid-refresh should lead to exactly one follow-up refresh once the current one ends, however many news items came in meanwhile.

Today the feed's news goes through refreshSilently. That function logs "Skipping silent refresh — refresh already in progress" and returns when a run is in flight. This is right for a timer poll. It is wrong for news: the run may have fetched its searches before the change was made, so skipping it loses the change. I want a separate entry point for news. If the runner is refreshing, it only records that a refresh is owed. Otherwise it calls refreshSilently as before. The follow-up should be a single flag, not a counter, because several news items during one run are all covered by one fresh fetch. I don't want to queue one refresh per item. The owed flag has to be consumed when the run finishes, probably in onRunFinished. I need to check that it is cleared whichever way the run ends and that the follow-up still respects the rate-limit pause.

The test holds the poll's token read in the keychain so a refresh stays in flight. While it is held, the feed timer fires twice with two different bodies. The test checks that three notification requests went out (the baseline plus two) and that the model is still refreshing. After the release it expects six more searches than before: the held poll's three and one follow-up's three. That pins down that the follow-up happens, and that it happens only once.